On a screen that offers video/sound, the media start on their own each time the screen window becomes active again. That is right when the user comes back from another window of the program, such as the trace window. But after a message box closes, for example the abort question ("Programm beenden ?") answered with No, the media play a second time as well. Returning from a message box should leave the media silent. Returning from any other program window should still replay them as before.

Today TForm6::event handles WindowActivate by calling Focus_Setzen and then, if Befehl_VideoSound is offered, nothing is playing (spielt_), and nach_wiedergabe_ is not set, it queues Video_Sound with a zero-delay single shot. nach_wiedergabe_ covers one case only: the window lost the activation while its media were playing, which is how the video pop-up takes focus. A message box opened while nothing plays does not set that flag, so when the box closes and the window is reactivated, the media start again.

The activation event itself does not say where the focus came back from. So I need to record, at the moment activation leaves the window, what kind of window took it. QGuiApplication::focusWindowChanged reports the new focus window. I ignore null and our own windowHandle(), then match the QWindow against QApplication::topLevelWidgets(). I set a new member, nach_meldung_, to whether that widget is a QMessageBox. Because I assign instead of only setting it, a later switch to the trace window clears a stale true. The WindowActivate branch then also requires !nach_meldung_ and resets it, just as it resets nach_wiedergabe_. I prefer this to testing for any modal dialog or to putting flags around each exec() call, because it keeps the rule in one place and catches every message box. The flag also has to be declared in the class header.

The existing test already checks the replay after reactivation. It should go on to exec a Question box that closes itself with No, reactivate the form, wait until it is active, and check that the media commands still equal four plays and that the form is still visible.